When the focus bracketing test that checks every shot succeeds breaks, it only reports that the list of shot results differs from an all-true list. Nothing says why a shot failed, so a flaky failure on the simulator or in CI cannot be diagnosed from the log. When that comparison fails, the test should print the failure reason each shot reported, so the cause can be read straight from the test output.

Right now the observer on FocusBracketingShootingShotDidEndNotificationName records only FocusBracketingShootingShotSucceededKey into m_shots. The test then does QCOMPARE(m_shots, QList<bool>(shots, true)). When that fails, QCOMPARE prints the first index where the two bool lists differ and the two values there, or the two sizes, and nothing else. The notification probably carries a reason under FocusBracketingShootingShotFailureReasonKey, and the test throws it away. That reason is the piece of information that would explain the failure.

My plan is to keep a QStringList m_failureReasons next to m_shots. I clear it in the same per-test setup where m_shots, m_errors and m_finishes are cleared, so reasons from one test never leak into the next. The same observer appends to it, which keeps the two lists in step, one entry per shot. Successful shots have no reason, so their entry is an empty string from toString(). That is fine, because the joined output still lines up by position. I then replace the QCOMPARE with a QVERIFY2 on the same equality and pass the reasons joined with " | " as the message. This loses QCOMPARE's printout of actual against expected. The reasons are more useful, though, and a false where a true was expected can still be read off the position of the non-empty entries.

The other QCOMPARE and QVERIFY checks on shotsAndSteps, the timing and the end-stop key are left unchanged. I should still check that the model really fills in the failure-reason key on unsuccessful shots. If it does not, the message will stay empty.